When memory runs out while opening or saving a file, the box that is meant to say so needs memory too. If that box cannot be built, the failure escapes the handler, and the user learns nothing. The out-of-memory report should never throw. It should still reach the user somehow, and the program should carry on.

Today ShowNotEnoughMemoryToSave calls ShowFileProblem, and it may first build a reason string with InUtf8 and GetMsg. All of that allocates. The open paths call ShowFileProblem directly with ThereIsNotEnoughMemoryToOpenTheFile, from inside catch blocks for std::bad_alloc. If memory is still short, a second bad_alloc leaves the handler. In FileOpen the caller passes `chosen ? *chosen : std::string()` for the path, and because its operands differ, a chosen path is copied, which is one more allocation site.

I'll make the save report noexcept and add noexcept helpers for open and for a general box with a plain const char* reason, so callers need not build strings. Each one tries the box. On bad_alloc it falls back to something that takes no memory: a writev of fixed pieces and the path to stderr, and a beep guarded by its own catch. Callers should use a static empty string for the unchosen path. The redraws after open and save should then also be kept from throwing, which probably needs a helper, and that still needs a look. A test should inject bad_alloc into the box and check that the call returns, a line appears on stderr, and nothing propagates.